The chip state header puts its declarations in a bare top-level `chip` namespace, and some types, such as `chip_drum`, sit outside any namespace at all. This clashes with the project's `tunecast::` naming. The header also declares the MUS score-length walk, which has nothing to do with chip state. Tools that only want a song's length have to go through the chip C API to get it. The chip internals should live under `tunecast::chip`, and the length walk should be reachable as plain MUS code.

Today the header opens `namespace chip` only after `chip_drum`. That leaves the voice and drum count constants and the structs above that point in the global namespace, and `chip_drum` has to name `chip::age_block_cache` in full. The header also declares `song_length_of`, which walks a MUS score with the `mus::` decoder and returns its natural length in seconds. It does not touch module state, so it belongs with the MUS code. The render tool reaches it through `chip_song_length` and the public chip header only for that reason.

I'll open `tunecast::chip` right after the includes so that everything in the header, constants and `chip_drum` included, falls inside it. Then `age_block_cache` can be written unqualified, and the closing comment has to name the new namespace. I'm moving the namespace instead of adding `using` aliases, because aliases would keep the old global names alive. The length walk moves into the MUS code as `tunecast::mus::song_length`, with its own header, and I'm dropping its declaration here. Its body stays the same: it returns false on a bad header or on a stream that runs out before the score end, and it saturates at `count_max`.

Callers need updating. `tc_synth` derives from `tunecast::chip::module_state` and uses `tunecast::chip`. `tc_synth_length` and the render tool call the new function directly, and the tool's return-value test keeps its sense, because the C API also returned 0 on failure. Any other file that names `chip::` or the global drum types probably still needs a look. Tests should check that song length still gives the same seconds for a normal score, false for a truncated one, and -1 from `tc_synth_length` when there is no song.